The "All Channels" menus for Mode, Range and Relative do not reflect the channels' real state. Today they can keep marking the last row pressed there even after one channel has been changed on its own, whether from its front-panel keys or from another interface. When all three channels agree, these menus should mark that shared setting. When the channels disagree, they should mark nothing, and the mark should return once the channels are back in line. This already works for AC Freq. A relative state of "Manual" has no row in the all-channels menu, so it should leave that menu unmarked.

The mark table drives each radio menu's selection from the model. The per-channel rules for Mode, Range, AC Freq and Relative each compute their item inline from a ChannelModel: AC is item 1 and DC item 0; autorange is 4, otherwise the range if settingrange::isRange accepts it, else 0; relative states 2 and 3 map to 2, state 1 to 1, otherwise 0. Under "The channels together" there is only an AllAcFreq rule. It compares the raw getFreqRange of channels 1–3 and returns acFreqItem of the shared value or kNoItem. All Mode, All Range and All Relative have no rule, so those menus keep whatever row the user last pressed, and that goes stale as soon as one channel is changed alone.

The cause is simply missing rules. I could copy the AllAcFreq pattern three times, comparing raw getMode, getRange/isAutorange and getRelativeState. But "agree" really means "would show the same row": two channels with different out-of-range values both map to item 0, and relative states 2 and 3 both map to Manual. Comparing items rather than raw values is the right test. So I pull the per-channel computations into small functions of a ChannelModel: modeItem, rangeItem, acFreqItem (changed to take the model) and relativeItem. Then one helper, agreed, takes a function pointer, computes the item for channel 1 and returns it if channels 2 and 3 give the same item, otherwise kNoItem. The per-channel rules become one-liners, and AllAcFreq uses the same helper, so its behaviour is now defined in terms of items.

Relative needs special handling. The all-channels Relative menu has no Manual row, so if all three channels are in Manual, the agreed item 2 would land on whatever row sits at that index there. I name the value kManualRelativeItem and have the AllRelative rule turn it into kNoItem. This keeps the per-channel rule and the exception from drifting apart.

Other parts have to change too. MainWindow needs allChannelsModeMenu, allChannelsRangeMenu and allChannelsRelativeMenu pointers, filled from the menu tree in buildMenus. The mode, range and relative-state change handlers must also re-mark the matching All menu, since any single channel's change can break or restore agreement. There is a related issue with pressing a link row such as "Manual" or "Custom\nFull Scale" in a model-marked menu. That press sets nothing, so it should not move the mark. A RadioButtonMenu subclass that leaves the mark to the model for link entries covers that. I should check that these All menus are flagged as marked from the model in the tree spec.

For tests, I want one pass per menu: Mode/DC, Range/Auto, Relative/Auto. Pressing the row should set all channels and mark that row. Changing one channel alone should clear the mark to -1. Bringing it back in line should restore the mark. Mode should be broken via a front-panel key to cover the "its own keys" path. Finally, putting all three channels in manual relative should leave the All Relative menu unmarked, and pressing "Off" should then mark row 0 with every channel at state 0.